The admin tool cannot prune kept replays. The server drops old kept replays once a day, but an operator who wants to do it now, or with a different age, has no way to. I want a `prune-replays [DAYS]` command. It should drop kept replays older than DAYS, defaulting to the server's own retention, and keep any that are a name's best or sit in the top hundred of their list. It should also report how many it dropped. The help text should stay accurate as commands are added, and the admin tool and the server should parse their options the same way.

Today `main` parses arguments by hand. It recognises `--help`/`-h`, `--db` and `--operator`, rejects any other `--` option, and collects every other word. Commands are then handled in three places that must agree with each other and with the hand-written `kUsage` string. First, `free-names` is special-cased up front. Second, the remaining commands are checked with arithmetic over `takesName` and `takesId` to get `least` and `most` word counts, followed by a long inequality chain that rejects unknown names. Third, a chain of `if (command == ...)` blocks dispatches them. Adding `prune-replays` would mean editing all of these plus the usage text, and the usage's column alignment is maintained by eye.

Rather than add one more special case, I'll make the commands a table. Each `Command` row carries:
- its name,
- its argument synopsis,
- its help lines,
- a `wordsGood` check that runs before the database is opened,
- a `run` function that takes a `Call` holding the words, the operator, the opened store and the optional record id.

`Usage()` then builds the help from the table, aligning each help line to a fixed column, so the text cannot drift from what is accepted. The `--db` and `--operator` options move onto the shared option rows (`OptionRow`, `ParseOptions`, `OptionHelp`) that the server is also adopting. `ParseOptions` returning 1 means help was asked for, so the usage goes to stdout with exit 0. Returning 2 means an option error, so the message and usage go to stderr with exit 2. A missing `--db` or no command word also gives the usage on stderr with exit 2. Both options now refuse an empty value.

`free-names` has two shapes, `bound FROM TO` and `block ADDRESS`, so it gets two rows with the same name. Dispatch takes the first row with a matching name whose `wordsGood` passes. It also records whether any row matched the name, so "bad arguments for" and "unknown command" stay distinct errors. The bound form still requires `from < to`, and the block form still requires a non-empty `BindingBlock`. Because validation has already happened by the time `FreeNames` runs, it can simply re-parse the words. The hide/show/delete id comes out of `NameAndId` through the `id` out-parameter and is carried in `Call`. `list`, `ban`, `unban` and `free-name` take exactly one plain name. `export` takes at most a file, and `audit` takes nothing.

For `prune-replays`, DAYS is optional and goes through `ParseOptionNumber` with a range of 1 to 99999. The default is `kKeepReplaysDays`, the same constant the server's new `keepReplaysDays` setting starts from, so the manual and daily prunes agree. The cutoff is the current time minus DAYS in seconds. A negative result from the store's `PruneReplays` means failure and goes through the common `Fail` helper with exit 1. Otherwise the tool prints the count dropped. The 99999 upper bound keeps the day arithmetic far from overflow. I still need to confirm that the store's prune, on both backends, really spares each name's best and the top hundred, since the help text promises that.

The error messages for list, export and audit keep their wording through `Fail`. The database is still opened only once the words are known to be good, so a typo never touches the store.

Tests should pin down the following:
- The help lists every command, including both `free-names` forms with wrapped lines aligned.
- An unknown command and bad arguments for a known one give their distinct messages and both exit 2.
- `free-names bound` with FROM not before TO is refused.
- `hide NAME ID` passes the id through.
- `prune-replays 0` and `prune-replays x` are refused before opening the database.
- `prune-replays` with no DAYS uses the default, and the count is printed.